The save-parameters dialog's preview resets its progress bar with a private scope guard. The AVI-to-GIF conversion has its own local guard for the same job, resetting its observer's progress to 0 on scope exit. These are two copies of one idea. The preview should take the same shared progress-reset behaviour the conversion jobs use, so the bar returns to empty however the preview ends, whether it finishes or an encoder or decoder throws. It should also drive its bar through the same observer interface the jobs report progress through. No visible behaviour should change.

Right now makePreview defines a local struct, ProgressReset, holding the QProgressBar and setting it to 0 in its destructor. It then moves the bar directly through two paths: the encodeStillImage callback writes percent / 2, and after encoding it sets 50 explicitly. At the end it also sets 0 by hand, which the guard already does, so that call is redundant. convertAviToGif carries a near-identical guard over a JobObserver. With a shared ProgressReset over a JobObserver available from the JobObserver header, both sites can use one type.

To use it I need a JobObserver for a QProgressBar. I'll add a small file-local ProgressBarObserver overriding setProgressRange and setProgressPosition to forward to setRange and setValue. I'm assuming the other JobObserver members, such as abortRequested, have defaults; I still need to check that it compiles as a concrete class. Then I build the observer first and the const ProgressReset second. Declaration order matters here: destruction runs in reverse, so the reset fires while the observer is still alive. The encode callback captures the observer by reference, not this, and the 50 mark goes through it too. I drop the trailing manual reset. The bar still ends at 0, now only via the guard, including when decodeStillImage throws. I leave the bar's range as the dialog sets it and don't call setProgressRange, since the old code never did.

There is little to unit-test in a Qt dialog. The useful check is that ProgressReset's destructor calls setProgressPosition(0) on normal exit and on exception, which a fake observer can record. Beyond that, I want to confirm by hand that the preview bar climbs to 50, then clears after the decode.